In a satellite all-in decision, the hero's chance of qualifying after winning the call is computed from the wrong table of stacks. After a won all-in, every table should hold the original chips plus the pot, so the sampled qualification chances match hand-priced ones.

Today `bust_all_in_stacks` builds its tables from `won_and_lost_stacks` and then only patches the villain's winning-side entry to his stack minus `min(stacks[villain], called)`. The hero's own win entry is left as that helper made it, and it probably does not equal his stack plus the pot plus what the villain actually matched. So the win table does not keep the chips of the stacks plus the pot. I will start from `call_all_in_stacks` instead, since it probably already supplies the lose and fold tables, and set both sides of the win explicitly. The villain loses `matched` (the call capped at his stack), and the hero gains pot plus `matched`. I will sum with `add_chips` so an overflow comes back as an error rather than wrapping.

When the villain is shorter than the call, `matched` is his whole stack and he ends at zero. A test should price the win, lose and fold tables for cases where the villain covers, the villain is short, and only part of the hero's stack is at risk, and check the sampled chances against them.